In the child-selection step of path evaluation, the code for a node whose child list is absent is more convoluted than needed: it keeps a function-level static empty sentinel and a ternary just to fall back to an empty range. Simplify it so the empty case reads plainly, with lookups behaving exactly as before.

Today `ChooseChild` returns `nullptr` early when `NodeAccess::HasLists` is false. Otherwise it asks `NodeAccess::Children` for the list, which can still be null. To cope, it declares a `static constexpr` empty `std::span` named `kNone` and picks between that and a span over the list's begin and end with a ternary. The result is correct. But a default-constructed `std::span<TXMLNode* const>` is already empty, so the named static and the ternary add nothing.

I'll default-construct `children` and assign it from the list only inside an `if` that declares `list`, which also limits `list` to where it is used. The rest of the function works only on `children`, including the reverse walk for `last()`, so it needs no change, and an empty span still makes every loop do nothing. No other code should need touching. Tests should check that a node with lists but a null child list gives `nullptr` both for `last()` and for a plain name. They should also check that a populated list still yields the last matching child, or the last child when the name is empty.